When another JACK client on the graph takes longer than a period to do its work, every period Korvel delivers arrives late and the audio breaks up until it cannot be used. Korvel stays on JACK anyway and the user is left wondering why the sound is broken. When late periods keep piling up, Korvel should leave JACK for the desktop's sound server on its own, tell the user in a notice that mentions the late periods, and keep the decks playing through the switch.

Korvel already leaves JACK when the server goes away. The JackServerGone suite checks that when the server dies by SIGTERM or SIGKILL, there is exactly one notice, the engine's device option is cleared, and playback continues on the desktop's choice without freezing. A server that stays up but is overloaded gets no such handling. If some other client sleeps through each process callback, the graph overruns every cycle. JACK still runs, so nothing on the server-gone path fires, and the stream just stutters.

I want a second trigger for the same fallback. The engine should count late periods (xruns) over a short window, and when they come in a storm rather than as an occasional glitch, leave JACK the same way it does when the server is lost, with a notice whose text includes "late periods". Reusing that path keeps the device handling and the no-freeze promise consistent. The threshold and window still need settling, and the counting probably belongs in the JACK output code and not in the test. A single stray xrun must not cause a switch.

The test opens a second client, "sluggish", whose process callback sleeps 12 ms. That is probably longer than the period on the test server. It waits up to 10 s for a notice and closes the client before asserting, so a failure does not leave an overloaded graph behind. It then checks that the notice mentions late periods, that OutputDescription no longer starts with "JACK", and that the deck is still Running.